When several clients ask the picture maker for the same picture while it is still being drawn, each request is handled as a separate drawing and takes its own place under the limit. Repeated identical requests can therefore crowd out different pictures or be refused. Identical requests made while a drawing is under way should wait for that one drawing, all receive the same result, and use no extra room.

The existing test shows that the maker accepts two pictures at once and refuses a third until the first ones finish, after which there is room again. Callbacks receive a shared pointer to the PNG string. Each Make call probably starts its own drawing and counts against that limit, even when the screen, the second argument and the options match a drawing that is already running. I want Make to look for a pending drawing with the same inputs. If it finds one, it adds the callback to that drawing's waiters and returns true without using another place. When the drawing finishes, every waiter gets the same pointer. Caching finished pictures would be a broader change. I only want to share work that is still under way, so once a drawing completes its entry goes away and the place is freed, as happens now.

The key has to cover the screen rows, the second argument and the options, so that a different scale still counts as a separate picture. Stopping the maker must handle all waiters on a drawing, not just the first. The test should show that five identical requests are all accepted and leave room for exactly one other picture, with a third refused. It should also check that all five callbacks get the identical pointer and that the answer count stays correct afterwards. Separately, I reformat kScreen into the layout the formatter wants.